Every read-only table in the charging screens configures its QTableView by hand with the same settings: row selection, single selection, no editing, alternating colours, a hidden vertical header and compact row height. The instalment grid does this too. The copies can drift apart, so the grids should share one setup that looks and behaves the same everywhere.

InstalmentGrid's constructor creates a plain QTableView and then applies seven setup calls. It sets the model, SelectRows, SingleSelection and NoEditTriggers, turns on alternating row colours, hides the vertical header, and sets the default row height to font height plus 8. The same block appears almost word for word in the semester tab, the invoice-titles tab, the incidental tab's scheme list and two local `grid` helpers. The only real difference between them is the horizontal header resizing. I want a single helper that builds the view with the model already attached, which is ReadOnlyGrid::create(model, parent). Each caller keeps only its own column sizing. Here that is ResizeToContents for Data and Stretch for Tytul.

The helper must apply exactly the same settings, including the +8 row height. Otherwise the grids change visibly. The order matters too: the model has to be set before any per-section resize mode, because section indices like Data only exist once the model supplies columns. m_model is declared before m_view, so it is already constructed when the initializer runs. A test should check that a created grid selects single whole rows, cannot be edited, and hides its vertical header.